The activity area in the collection content view is an empty placeholder. Users looking at a document see no record of what happened to it: new versions, reverts, description edits, discarded changes or deletion. They also have no way to export an older version. The area should show that history as a feed that follows the focused item.

Right now m_activityArea in CollectionContentView is a bare QWidget with an object name and nothing inside it. I'm building a feed widget for it, ActivityFeed, that takes the navigation model and item actions. The feed needs user-facing wording for each kind of entry, so the strings file gets a new "Activity timeline" group: createdNewVersion, revertedToVersion, changedDescription, discardedChanges and deletedDocument, plus exportEllipsis for the export action that asks for a folder first. Each one goes through VANTREL_TEXT with a translator comment, like the relative-date strings above it. That keeps them translatable instead of hardcoding English in the widget. The header also gets matching static declarations.

The phrases are fragments that follow an actor's name ("created a new version"). revertedToVersion ends in a colon so a version label can follow it. The widget lives inside a zero-margin QVBoxLayout in the activity area. The test should find the ActivityFeed child of activityArea and check that its item() matches the selected dailies. It should then check that after selecting the library, the feed's item still equals navigation.focusedItem(), so the feed tracks selection and is not rebuilt.